The CSV export's save dialog always labels the file type with text 167, whatever is being exported. The user administration's exports need to show their own file-type text in that dialog. Existing exports must keep text 167 and behave exactly as they do now.

Today `anhaengen` asks `k.fileChooser.saveFile` for a file in `k.paths.datDir()` and builds the filter from `k.text(167)` followed by "(*.CSV)". It then appends `inhalt` through `schreiben` and reports "CSV Print OK!" or "CSV Print ERROR!". The text number is fixed, so a new caller cannot name a different file type. The user administration now being wired into the application will probably need that.

I am passing the text number in as an `int dateityp` and giving it a default of 167 in the declaration. That way every current call compiles unchanged and keeps its dialog. A separate function or a second overload would copy the append-and-report logic for no reason. The header comment needs updating to describe the parameter. A test should check two things: the filter uses the given text number, and omitting the argument still produces text 167 followed by "(*.CSV)". Appending and the OK/ERROR message stay as they are.